The test sources trip the compiler's ambiguous-else warning wherever a GoogleTest expectation is the unbraced body of an `if`. One case is in `GaiaDR2AnswersByComponent`. The warnings bury real diagnostics, so the tests should build cleanly while checking exactly what they check today.

In `GaiaDR2AnswersByComponent`, two expectations sit as the bare body of an `if`. For button 0 with component 2, it checks `star.HasLocation()` against `c.ownLocation`. For button 1 with component 2 and no own location, it checks that `changed` is copied from the system. `EXPECT_EQ` and `EXPECT_TRUE` probably expand to an `if`/`else` wrapper inside GoogleTest. An unbraced outer `if` around them then reads like a dangling else, which the compiler flags. Wrapping each body in braces removes the ambiguity and leaves the logic untouched.

I could silence the warning for the test target, but that would hide genuine cases elsewhere. I could also fold each condition into the assertion, as in `EXPECT_TRUE(!cond || …)`. That would lose the readable expected/actual output `EXPECT_EQ` gives.

The same pattern appears in several other test files and needs the same treatment. One of them also has a `????/` in a string literal that needs a look, since `??/` is probably read as a trigraph.

No new test is needed. What matters is that the suite compiles without these warnings and the same expectations still run under the same conditions.